The test programs each carry their own copies of the same small helpers: a byte-pattern generator, a date-to-FILETIME builder, reading and setting a file's three timestamps, comparing times, listing a folder, and listing every shipped file name. In this update test file they have drifted. The timestamp setter here needs write access and reports failure only from inside itself, and the fixed hour is hidden in the date builder. I want this file to use the single shared set of test helpers, so all the programs agree, while its tests check exactly what they check now.

This file defines its own pattern, fileTime, Times, readTimes, setTimes, sameTime and folderContents near the top, and everyListedName further down next to kCompleted. Other test files hold near-identical copies that differ only in small ways: the pattern step and period (7 and 251 here), the hour fileTime fixes (9 here), how the file is opened to read or set times, and what setTimes takes and returns. The shared test support file is gaining one version of each of these, plus writeRecord, recordExists, fromUnix, temporaryFolder and commonPrograms, and it now includes gtest. The plan is to delete the local copies and call the shared ones.

The shared signatures are not quite the same as the local ones, so every call needs adjusting. fileTime now takes the hour as an argument. To keep the tests' timestamps unchanged, platformKeepsCreationTime and the fixture members oldTime, newCreated, newAccessed and newWritten each pass 9, which is the hour the local version fixed. The shared pattern takes a step and a period as well as a size and seed, and the local one used 7 and 251. I still need to check the pattern call sites further down this file and pass 7 and 251 so the generated data stays the same. everyListedName must also resolve to a shared definition, probably in the same support file, and that is worth confirming before building.

setTimes is the main behaviour change. The local version opened the file with GENERIC_WRITE and used ASSERT_NE and ASSERT_TRUE internally. Because it returned void, a failed ASSERT only left the helper early and the calling test kept going, so the failure was easy to miss. The shared version opens with FILE_WRITE_ATTRIBUTES, takes a Times struct, and returns a bool. Each caller wraps it in EXPECT_TRUE and streams the path, so a failure names the file that failed. That applies to the probe in platformKeepsCreationTime, the old copies in SetUp, and the new copies written into the update folder. I use EXPECT rather than ASSERT because platformKeepsCreationTime returns bool, where ASSERT cannot be used. A failed time write should also not hide the rest of the test's checks. The writeFile calls keep their ASSERT_TRUE, since without the file nothing later makes sense.

readTimes also changes. The shared version opens with FILE_READ_ATTRIBUTES and shares delete too, where the local one asked for GENERIC_READ. That should matter only if a test reads times from a file held open without sharing, and then it is probably more permissive than before. HeldOpen stays local because only this file uses it.

Nothing else in the file should change. platformKeepsCreationTime still writes a probe file, sets an old creation time with a later access and write time, checks that the creation time survived, and deletes the probe. The fixture still records whether the platform keeps creation times, since Wine does not.

The existing tests are the check. Their expectations should pass unchanged: same file names, same contents, same timestamps carried over, and creation times compared only where the platform keeps them. Two things need pinning down. The fixture times must still be exactly 9 o'clock on the same dates, and the generated patterns must match what they were before, or comparisons against content produced elsewhere in the file could quietly shift.